Opening a project or adding a directory with thousands of files in one folder is slow. Each file is placed in name order by walking the folder's children from the start, and the project folder's duplicate check reads every child again. Filling a folder therefore costs time that grows with the square of its size. Sorted insertion should find its place quickly when the children are already in name order. It must keep exactly the placement it has today, including equal names going before existing ones and the behaviour for unsorted folders. The duplicate check should look only at children with the same name.

Today `CTreeFolder::AddChild` with `sorted` set scans `m_children` until `CompareNames(name, existing) <= 0` and inserts there. `CProjectFolderBase::AcceptsChild` then loops over all children looking for the same child or a file with the same full name. Both are linear per insertion. I will keep beside the list a `std::deque` of list positions that mirrors it, valid only while the folder knows its children are in order. When it is valid I halve with `std::partition_point`. I also check the back and front first, because files arrive in name order when a project is read and in reverse order when a directory is added.

The folder tracks one of three states. In Sorted, the index is valid. In Unsorted, an unsorted append or an insertion before a specific position broke the order. In Unknown, the order is not known after a removal or a rename. Every insertion except a sorted one into a folder known to be in order goes through one helper that compares the new child with its neighbours and drops the index when the order breaks. An empty folder counts as sorted again. When the order is not Sorted I fall back to the old walk, which gives the same place as halving in an ordered list and the old rule's place otherwise. When the order is Unknown I walk to the end so later insertions can halve again. A child renamed in place needs `ChildRenamed()`. Callers of that and the removal paths, such as `DeleteMarkedChildren`, still need a look so they mark the order as Unknown.

`m_children` becomes private. `CUniqueFolder` then iterates `Children()`, and `AcceptsChild` asks a protected `AnyChildNamed` for the run of children with the same display name, which matches because a file shows its name cut from its path. Tests should pin down several things. Placement must match the old walk in forward order, reverse order and with equal names. An out-of-order insertion and a rename must be followed by sorted inserts that land correctly. Duplicates must still be rejected.